Finishing a timetable weighs every soft rule into one combined cost, and the final improvement pass anneals on that single figure. So a gain on a minor rule can hide a loss on a more important one, and the search cannot say which rule it is working on. A teacher's idle periods are not counted at all. I want the soft rules improved strictly in their order of importance, each one in its own stage with its own share of the progress bar. Teachers' idle periods should become a rule, and the figures shown to the user should come from the same per-rule costs.

Today the state keeps one long total. The rule constants kSplitCost, kRepeatCost, kNoonCost and kProgressCost are re-exported from the rules so that SoftCost, FreshSoftCost and SoftLowerBound all speak in one weighted number. Next to that sit special-purpose helpers: DayCostOf reads the spread rule's cache directly, and AtNoonClash answers one question for one rule. The search builds on top of this. It constructs, repairs, then improves with annealing between a hot and a cold temperature. It saves the whole assignment and restores it when the saved key beats the current one.

The cause of the problem is the single sum. Weights only approximate an order of importance, and any fixed pair of weights can be outweighed by enough of the cheaper violation. Because everything is one figure, nothing can pick out the keys of one rule that cost something, or the lessons to blame for them. So I am replacing the long total with a per-rule SoftCosts that SoftCost, FreshSoftCost and LowerBounds return. The rule-specific helpers become generic queries. CostlyKeyCount tells how many keys of a rule cost something as of the last SoftCost. CulpritsOfCostlyKey lists the lessons whose moves may mend the n-th of them. PlacementDelta still gives one weighed figure, because placement needs a quick scalar guess, but it can stop at a given rule so that mending rule k need not look at the rules after it. Each rule therefore gains a weight for that guess, a stage label, Report, Culprits and LowerBound. The caches also need a costlyAt table so the n-th costly key can be found. The teacher idle-period rule arrives as a new rule file in the list.

Mending a rule works by trading chains of lessons and often abandoning the attempt. Copying and restoring the whole assignment for each try would be far too costly. I considered undoing by replaying inverse Place calls, but that would mark keys dirty and recompute them for nothing. Instead, BeginTrial first calls SoftCost so that every cache is clean, and then records two things: each move as the lesson together with the cell it left, and each cost change as the rule, the key and the old value. RollBack undoes the moves in reverse through Put and TakeOut. Those two now do the cell bookkeeping without Touch, so no keys are dirtied. It then clears whatever keys are still dirty and writes back the recorded costs in reverse order, so a key changed several times ends at its earliest value. Finally it restores the total saved at BeginTrial. EndTrial just stops recording.

A few edge cases need care. Unplace on a lesson that is not placed must return before anything is logged, or RollBack would try to put it back into cell -1. A lesson that started unplaced is logged with -1 and must simply be taken out again on rollback. A lesson moved twice within one trial must come back to its first cell, which the reverse walk ensures. SoftCost has to log the old value only while inTrial is set. That still needs checking in the implementation.

Outside this class, the search needs rule-by-rule stages with their own move budgets, stall limits and labels, and the progress range has to be split among those stages. Reported moves onto the new Report, which fills a QualityTally.

Tests should pin down several things. After any trial that is rolled back, Assignment is unchanged, Unplaced has the same contents, and SoftCost equals both the value before the trial and FreshSoftCost. After a trial that is kept, SoftCost equals FreshSoftCost. No rule's cost should ever fall below LowerBounds. CulpritsOfCostlyKey should return lessons whose removal really changes that key.